Each fuzz target still carries its own small helpers for failing with a message and for reading a file back into memory. The high-score target in particular builds the table's path by hand and reads it into a fixed buffer through a separate data-path helper. These copies drift apart and keep an extra utility header alive that is being retired. The high-score fuzz target should use the shared fuzz and file helpers that the other targets use. Its checks on rank, insertion, file size and entry placement should stay exactly as strict as they are today.

Today the high-score target defines a static `fail` that prints to stderr and aborts. It also defines `readTable`, which formats a path from `fuzzDataPath()` and the difficulty into "Plinkor%d.dat", opens it, and reads up to `HIGH_SCORE_FILE_CHARS + 8` bytes into a stack buffer. The caller treats any count other than `HIGH_SCORE_FILE_CHARS` as a failure. The extra eight bytes of headroom are what let an over-long file show up as a wrong count instead of being silently truncated to 500. The level target has its own copies of the same two ideas (`readWhole` and `fail`), and the test helpers kept yet another `readFileBytes`. That duplication is the real problem, and `fuzzutil.h` exists mainly to supply `fuzzDataPath` for this.

I'm replacing the local `fail` with the kit's `fuzzFail` and the hand-rolled read with `readFileBytes`, which returns a `std::vector<uint8_t>`. The path becomes `runPaths.dataPath` plus the table's file name, so I need `shell/runfolder.h` and can drop `fuzzutil.h`. I'm building on the name the function already works with rather than reformatting "Plinkor%d.dat" here. That keeps a single source for the file name, but I still need to check that `name` really is the high-score file for `DIFFICULTY` and that `runPaths.dataPath` points at the same folder `fuzzDataPath()` did. Otherwise every insertion would fail the size check.

Reading the whole file is slightly better than the fixed buffer. The size comparison becomes exact instead of depending on the eight-byte margin. A missing file still comes back as an empty vector, which fails the size check just as a zero count did before. The `memcmp` at `rank * HIGH_SCORE_ENTRY_CHARS` moves to `table.data()`. It is only reached once the size is exactly `HIGH_SCORE_FILE_CHARS` and `rank` is below `HIGH_SCORE_ENTRIES`, so the read stays inside the vector.

The level target gets the same treatment, and the test utilities lose their private copies. So the shared `readFileBytes` has to be reachable from both fuzz targets and tests, and `fuzzFail` has to be declared in `fuzzkit.h`. The real check is that the fuzz target still builds and runs a seed corpus cleanly. A deliberately truncated or padded table file should then trip "the table file is not 500 characters after an insertion", just as before.